Making a patch that contains a large new file can keep the maker busy for a long time without printing anything, so the author cannot tell whether it is working or stuck. Large files should show their progress on standard error. On a terminal this should be a bar redrawn in place. In a log or build output it should be plain lines at each tenth, each printed once and in order, so that logs read the same every time. Quiet mode must stay silent. Small files should show nothing. Building the last version should also not hold a second copy of a large new file in memory.

Today `MakePatch` walks each plan's chain of sources. For each step it reads `from`, builds `to`, and calls `MakeVersion` with `o.diff`. Nothing is printed until the whole version is done. For the last step, `to` is built by copying `new_data` into a fresh `Bytes`. On a large file that copy adds the new file's whole size to peak memory, for no reason. I will fix both problems together. I keep a separate `next` buffer that is filled only when there is a following source, and I bind a const reference `to` either to that buffer or to `new_data` itself.

For the progress itself, the differ has to report how far it has got. That work lives outside this file: a meter over its steps that calls a report function held in the diff options. Here I copy `o.diff` and set its progress callback, but only when the author has not asked for quiet and `to` is at least `kProgressBytes` (4 MiB). Below that size a version takes well under a second, and a bar would only flicker. The label is the existing counter plus the plan's name. When the chain has more than one source, I append "(k+1/n)" so the author can see which version of the file is being worked on.

The display sits in a small non-copyable class, so that its state lives in one place. On a terminal it redraws "\r label [bar] NN%" only when the whole percent changes. It tracks the widest line it has drawn, using `fprintf`'s return value minus the carriage return. Its destructor then blanks that width, so the file's summary that follows starts on a clean line. That is why I call `progress.reset()` right after `MakeVersion` returns. The lambda captures the optional by reference, so resetting it after the differ has finished is fine.

Off a terminal, carriage returns would pile up in a log, so I print one line per tenth instead. A long copy can jump the percentage past several tenths in one report. To keep every log identical, I print each tenth that was passed, starting from the one after the last shown; `shown_` starts at -1, so I clamp it to 0. I flush stderr after each update. Telling the two cases apart needs a `StderrIsTerminal` helper in the platform layer: `isatty` on POSIX and `_isatty` on Windows, declared next to `MakeExecutable`.

The test should use a file over the threshold (5 MiB of random bytes, then an edited copy of it) and pin down three things. With -q, the output stays empty even though progress would apply. Without -q, and with stderr not a terminal, the lines "[1/1] big.bin: 10%" through "100%" each appear exactly once and in order. After them comes the file's summary line. Checking the order means searching each expected text from the end of the previous match, rather than anywhere in the output.